The script time-out tests in SimScripts busy-wait with VBScript's Timer. If a run crosses midnight, the elapsed-time check can stay true forever and the test hangs rather than finishing. These tests should end reliably whatever the time of day.

Two tests, ScriptsRunAtOneEventEachHaveTheirOwnTimeOut and EachOfTheComputersQuestionsHasItsOwnTimeOut, write VBScript that spins with "Do While Timer - t < …: Loop" to burn a fixed amount of time (0.1 in one, 0.02 in the other). Timer returns seconds since midnight and drops back to zero at midnight. If the loop starts just before midnight and Timer wraps, Timer - t becomes a large negative number. That is always below the threshold, so the loop never ends and the test hangs. It is rare, but such a hang is hard to diagnose when it does happen.

I plan to wrap the difference in Abs. After a wrap the absolute difference is close to a full day, so the loop exits at once. That run burns less time than intended, but it finishes, and no code outside these scripts changes. Adding 86400 on wrap would be more exact, but it makes the scripts longer for no real gain. The tests should still check the same time-out behaviour under normal conditions, and no assertion needs to change.